The Fill Form dialog shows every button field as a single "Checked" box that writes "/Yes" when ticked. Many PDFs use another on-state name such as "/On". Ticking such a box hands over a value the field does not know, and a box already set to "/On" opens unticked. Radio groups get one checkbox too, so the user cannot pick which button is selected. Each check box should tick to its own on-state and open ticked whenever it is marked. A group should offer each of its states plus Off, so the value applied is always one the field knows.

Today add_card treats every "/Btn" field the same way. It builds a row frame holding one checkbutton with a hard-coded onvalue of "/Yes" and offvalue "/Off", and binds it to the field's Tk variable, which starts out as field.value. The "/Yes" assumption causes both symptoms. A box whose value is "/On" never matches the onvalue, so it looks unticked. Ticking any box writes "/Yes", which the field may not define, so applying it either fails to mark the box or marks nothing. A radio group is worse off, because a single on/off toggle cannot say which button is chosen.

The field info carries the widget on-states in on_values, and I want the dialog to follow that list. I'll move the button case into its own member, add_button_choices, so add_card stays short, and declare it in the header. With at most one on-state it stays a checkbutton, and its onvalue is that state. If the list is empty it falls back to "/Yes" so old behaviour is kept. If the current value is marked, I set the variable to the on-state, using is_unmarked_value from the backend field-painting code so the dialog and the painter agree on what counts as off. That way a box stored as "/Yes" whose real on-state is "/On" opens ticked and is applied with a value it knows. An empty value stays empty, so ticking it writes the on-state. With two or more on-states I make one radiobutton per state plus "/Off", labelled without the leading slash and packed left to right. I considered keeping a checkbox per state or using a dropdown, but radiobuttons map directly onto a single shared variable and match the group's own meaning.

There are a few edge cases. In a group whose current value isn't among its states, no choice is selected. I leave that alone rather than invent a value. The shared styling options are built once and the per-widget options go in front, and the widget paths are named row.check and row.choiceN.

The existing card test must now expect "/On" as the onvalue for its fixture box. A new test should cover three things. Boxes stored as "/On" or "/Yes" with on-state "/On" both show "/On". An unset box starts empty and invoking it writes "/On". A Small/Medium/Large group offers four choices with the right values and labels, starts on Small, and after choosing Medium and applying, the rendered page has marks in the three boxes and only the Medium button, with a clean qpdf check.